Watching the show today is all or nothing. It runs from the start (or from a scene) to the end, and every key except Escape and F12 is ignored. That makes it slow to examine or tune one stretch of the music. Users want to be able to start paused and to start at an exact order:row. They also want to end at an order:row and to loop the whole show or one range. The command line must read these positions and refuse bad or conflicting ones with a clear reason.

At present the command-line parser knows --scene, --headless, --fit and the rest, and anything it doesn't recognise is refused as "unknown option or missing value". The run options record no idea of a player or a music position. I'm adding player options to the parser: --player, --paused, --at, --to, --loop and --loop-range. Each position is written ORDER:ROW, and a range is two positions joined by a dash. --paused should turn on the player as well, so nobody has to pass both.

Positions parse as two integers split at the first colon, each from 0 to 65534. A range splits at the first dash and requires the first position to come strictly before the second. For that I want less-than and equality on MusicPosition, ordered by order first and then by row. Some combinations have to be refused because they contradict each other. --at together with --scene gives two starting points. A --to that isn't after --at is refused, so equal positions fail too. --loop together with --loop-range is refused. The looping and paused modes are refused under --headless, because they never end or need someone watching. The refusal messages must match what the usage text promises. These checks probably belong after the argument loop, once every flag has been read.

The tests should pin down several things. Each new flag sets its field, and the parsed positions compare equal to the expected ones. --paused on its own turns on player. An empty command line leaves player off. Each refusal case should produce its exact message: a missing colon, a negative order, --at with --scene, --to equal to --at, a backwards range, both loop flags, and headless with loop or paused. The seeking and sound work itself is in other files and gets its own tests.